The statement fault injection can only make a statement fail as a generic statement error. That means we cannot test how an operation behaves when the server drops its transaction because of a deadlock. MariaDB signals this with server error 1213, and the operation is expected to retry on its own. A fault armed as some other kind of failure should surface as that kind everywhere the injection fires: ordinary statements, streamed reads, row loads, and transaction begin and commit. Saving a report also needs to survive a deadlock at any statement inside its transaction.

Today every spot in this file that checks StatementFaults::Due() throws a DataError with Kind::Statement, and Send, SendStream and LoadRows wrap StatementFaults::Words() in the statement failure text. This happens in Send, SendStream, LoadRows, and the Transaction constructor and Commit. The kind is hard-coded at each site. So even once the fault harness can be armed with a different kind, as StatementFaultsArmed now takes a kind alongside FailAt, the database layer would still report a plain statement error. Retry logic that looks for Kind::Deadlock would never see one. In the Transaction constructor and in Commit, the injected fault is also folded into the same condition as the real db.transaction() or db.commit() failure. The thrown text then comes from db.lastError().text(), not from the injected words, which is wrong even for the plain statement kind.

I want one helper in the anonymous namespace that builds the failure the harness asks for. It takes StatementFaults::Kind() and formats the message through FailureText for that same kind, so the text reads like the server's refusal of that kind. Every site throws that instead. I prefer a single helper over repeating the expression five times: the sites differ in nothing, and the kind and text must stay paired. For begin and commit I split the check in two. The injected fault throws on its own, and the real call's failure keeps its existing Statement error with lastError. On Commit the transaction is still open when the injection throws, so the destructor still rolls back, as before. The MariaDB engine's BulkStore injection needs the same treatment so it throws the armed kind. Mapping code 1213 to Deadlock belongs alongside this.

One edge case is that FailureText must give a sensible message for every kind the harness can arm. Its switch probably covers Deadlock, but that is worth a look. In LoadRows the injection fires only after FetchRows succeeds and before the trace call, and I leave that order alone.

The test should run a deadlock-surviving operation on MariaDB and inject a Deadlock at every statement strictly between the begin and the commit. It counts positions from the trace during the clean run. It should expect the operation to succeed and the database to end in the same state as the clean run. That pins down both that the kind propagates from these sites and that report saving retries its whole transaction.